Two display problems in the Qt port. The pyramid picture in the mode-selection window ("Image1") does not come out at 64 by 64 logical pixels, so on scaled displays it is too large or blurry. Also, the program does not identify itself to the desktop, so the window is not matched to its menu entry and its name and icon there. Both should be fixed, with tests that keep them fixed.

The mode window test already checks the title, the version label and the mode buttons, but not the pyramid image. I want its pixmap's device-independent size to be exactly 64 by 64. Checking deviceIndependentSize rather than the raw pixel size matters: under a device pixel ratio above 1 the pixmap should hold more pixels while still taking 64 by 64 logical units. The loading code probably needs to choose the right resolution for the screen and set the device pixel ratio, not scale a single bitmap. I still need to look at how Image1 gets its pixmap today.

For the desktop entry, applook::install already sets the bundled "Mibbet Sans" font at 10 points, and the icon test loops over "mibbet" and "tessaly". The natural place to set the desktop file name is in install, next to the font. For mibbet I expect QGuiApplication::desktopFileName() to be "org.halvern.mibbet". Tessaly probably needs its own ID in the same form, and the matching .desktop files must use these names. The tests pin down the 64 by 64 logical size and the exact desktop file name string.